Reading the Morse of every burst in an analysis can take a long time, and a program that is being asked to stop keeps decoding until it has finished every burst. A caller should be able to have the reading stop before the next burst when the program is stopping.

Today read_bursts calls read_burst_sounds and returns false if it gets back a different number of sounds than a.bursts holds. It then walks every sound and, for each burst whose samples are not empty, runs decode_sound into that burst's reading, plus any plotting. Nothing in that loop lets a caller end it early, so a program that wants to stop has to wait for the whole file to be decoded. I will add a caller-supplied callable, std::function<bool()>, that is asked before each burst. When it returns false, the loop breaks. I would rather do this than check some global stop flag inside the function, because the caller knows its own stop condition and a global would tie this code to it.

The parameter defaults to empty in the header, so existing callers keep compiling and still decode everything. The emptiness check also means the default callable is never invoked. The header needs <functional> for this. Stopping early still returns true and leaves the later bursts without a reading. Whether callers that report or plot afterwards cope with that still needs a look. A test should give a go_on that allows exactly N bursts and then check that bursts after N have no reading. It should also check that an empty go_on decodes every burst.